Today a firmware package whose first record is for a model this updater does not support is rejected as "not a firmware package", even when its records are intact. The updater should still treat such a file as a package. It should then tell the user that the file holds firmware only for models it does not support, and name those models. A file that really is not a package should still be rejected.

Right now IsFirmwarePackage accepts a listing only if it has records, the first record sits at offset 0, and that first header's productId is a supported product. So a sound package built for other models, or one that merely starts with another model's record, falls into the not-a-package path, and the message misleads. I'll keep the offset-0 check. When the first model is unsupported, I'll accept the file only if the listing reports no problem, meaning the records chain and fill the file exactly. Random bytes will not do that. A file that starts with an unknown model and is cut short, or holds an empty image, stays rejected.

I'll also add ModelsServed to the header. It lists each model once, in record order, optionally only those whose image is whole. The package-check code needs it to report "only other models" and, for a cut-short package, which supported models it still serves. Tests should cover the mixed cases: supported first, other models only, another model first (whole and cut short), trailing non-header bytes, an empty image, and an empty file.